There is no public way to ask a window where one of its child windows sits in its client area, in the same logical coordinates used to place the child. Callers need to read back a child's rectangle, especially when the display scale is not 100%.

Today the conversion exists only as a private helper, LogicalRectOf. It takes the child widget's geometry and maps its top-left and bottom-right corners back through FromWidgetPoint. SetScalePercent uses it to record the rectangle of each child without a scale percent of its own before it rescales and re-places the children. That is exactly the reverse of the public PlaceChild, so I would rather expose it than have callers redo the corner mapping from raw Qt geometry. I am renaming it ChildRect, moving it into the public section next to PlaceChild, and giving it a comment. Its body stays the same.

The only in-file caller, the collect lambda in SetScalePercent, switches to the new name, and the old private declaration goes away. PlaceChild adds an inset before calling setGeometry. Whether FromWidgetPoint undoes that inset still needs a look, because a public reader must return what was placed. A test should place a child with PlaceChild at several scale percents and check that ChildRect returns the same rectangle, with the edges compared exactly.